On Windows, grtbook-inspect takes its arguments literally. A user who types `grtbook-inspect *.dat` in cmd gets one "file" called `*.dat`, because cmd does not expand wildcards the way a Unix shell does. Inspecting a batch of category files there means typing each name by hand. The tool should expand `*` and `?` in file names on Windows, in the order given. It should report a pattern that matches nothing, and refuse a pattern given to `--compare` that matches more than one file. The help text's paragraph also needs rewrapping so its lines fit.

Right now `main` passes whatever `grt::programArguments` returns straight on as file names. In the compare case, `compareMain` takes `names[1]` and `names[2]` as OLD and NEW. On POSIX this is fine because the shell has already globbed the arguments. On Windows, cmd hands `*` and `?` to the program unchanged, so a pattern reaches the file system as a literal name. It then fails as unreadable or missing, which tells the user nothing useful.

The platform layer now gets `namesMatching`. The POSIX version just returns the argument. The Windows one matches the last path component against its directory's entries, sorted and without "." and "..". I'll put one helper, `expandedNames`, in this file and use it for both modes. It walks the arguments in order, expands each one, and appends the matches, so the order the user gave is kept.

Two failures stop the run before anything is read. The first is a pattern that matches nothing. The second, only when one name per argument is required (`oneEach`, used for `--compare`), is a pattern that matches more than one file. Each prints a message naming the argument and returns nullopt. The caller then exits with 2, the existing "arguments cannot be used" status.

I'm not passing an empty match through as the literal name. That would turn a typo'd pattern into an "unreadable" report with exit status 1, which mixes up bad arguments and bad files. Silently taking the first of several matches for `--compare` would also be wrong, because the user would compare a file they didn't intend.

`namesMatching` may throw, since listing a directory can fail. I catch `std::exception` there and report it the same way, returning 2. The argument and the error text both go through `grt::withoutControlBytes` before printing, because a file name can carry control bytes to the terminal. That function's header is moving from screen to text (`text/message_text.h`), so the include here has to change to match.

The argument-count check in `compareMain` still runs first, on the raw arguments. The message for too many matches names the `--compare` restriction. That wording only makes sense when `oneEach` is true, and that holds today because that mode is the only way to get the error.

The `--help` and `--version` handling runs before any of this, so a literal `--help` file still needs `./--help`, as the help text says. I'm also rewrapping that help paragraph because one line ran past the width the others keep. Its wording stays the same.

Tests should cover these cases, ideally with a fake matcher or on Windows:
- several arguments with several matches each come out in argument order;
- a pattern with no match gives exit status 2 and the "no file" message;
- `--compare` with a multi-match pattern gives 2;
- on POSIX, a name containing `*` that the shell passed through literally is used as-is, unchanged in count;
- a listing error surfaces as a message and status 2, not an uncaught exception.